Running the coordinate check with --fix can undo another process's change. It reads the file, works out the fixes, and only then writes them back as replacement rows. A row that someone removes in the meantime comes back. The fix should be judged and written against the very version it replaces, so that a concurrent remove waits for it instead of being silently reverted.

Today the fix path lists the cities through the service, asks the repo for its dropped rows separately, and computes the new Map for each flagged row whose seat is known. It then hands those rows to AddMany. AddMany is a single read-modify-write under the writers' lock, but the rows it receives come from an earlier, unlocked read. Anything removed between that read and the write is re-added, and the dropped rows reported may belong to a different version than the one written. Adding more to AddMany cannot fix this, because the caller's decision itself has to happen under the lock.

So I am adding an Update to the repository that takes a callback. Under mu and the writers' lock it takes a snapshot, reports that version's dropped rows, copies the rows in key order as the baseline for the history, and hands the live rows to the callback. If the callback returns false, nothing is written and no error is returned. Otherwise it runs the same checks as any write. An empty normalized city is rejected with "xmlrepo: city name is empty". The callback may have changed keys, so the rows are de-duplicated and sorted again. It then diffs against the baseline to fill the Change, tags it with the caller's operation, and writes with a backup.

The check command then calls it with a helper that flags rows and fixes them in place. I still need to look at that side. Tests should pin down four things: a remove made between the judgement and the write is not undone, a check with nothing to fix leaves the file untouched, the history counts match the diff, and the dropped rows reported are those of the version replaced.